Every caller that creates a table has to split its definition into a field count, a raw field pointer, index slots, a secondary count and a separate options object. Each caller does this in its own way. Table creation should take a single whole-table description so that callers stop repeating this plumbing.

Today TSqlFixture::CreateTable fills a local TIndexSlots array from the given indexes. When none are given it falls back to DefaultPrimaryIndexDescriptor in slot 0. It computes the secondary count as the index count minus one, or zero when there are no indexes, and sets UserMajorVersion to 1 on a TCursorTableOptions. It then passes all of these, plus fields.size() and fields.data(), to TDataCursor::CreateTable. The SQL cursor, TCursorLink and the test fixtures repeat the same decomposition, and TCursorLink keeps its own TNewTable struct that duplicates the options. Now that TDataCursor::CreateTable accepts a TTableDefinition together with the bool, I am moving every caller onto it and dropping TNewTable.

For this fixture I fill a TTableDefinition directly: Fields, Indexes, SecondaryCount and Options.UserMajorVersion. I keep the same default-primary fallback and the same secondary-count arithmetic so the behaviour does not change. The fixture still does not bound-check indexes.size() against the slot array. The existing fixture tests should pass unchanged, and they pin down that a table built with no indexes still gets a primary index.